The import crash test builds its library by hand. It makes the song table, adds the import's extra fields through a scripted host, and reads rows back through its own helpers. Other tests get the same setup by loading the form through a shared fixture, so this test does it differently and can drift from how the program really prepares a catalogue. The test should prepare the table the way the program does and read rows through the shared fixture. The kill-and-check behaviour it exercises must stay the same.

Right now `Library` owns a `ScratchDir` and a `db` path. It calls `MakeSongTable` for a Songs table made from `{100}`, then calls `AddImportFields` on a fresh connection with a `ScriptedHost`. The point is that the fields the import adds exist before any kill, so the rows can be read back. The crash test then checks `lib.db` with `PassesJetCheck` and reads the rows with `SongRows(lib.db, "Songs")`. That duplicates setup the `AddRecords` fixture probably already provides. It hardcodes the import-field step instead of letting the form's loading do it, so it can diverge if loading later adds or changes fields.

I'll derive `Library` from `AddRecords`, built with `{100}`. Its constructor will call `Load()` so the form's loading adds the fields. I'll keep the comment saying why that has to happen before any kill. `Start()` passes `path` to the spawned import. The test uses `lib.path` for the Jet check and `lib.Rows()` for the read-back. Reusing the fixture is better than keeping a second hand-rolled builder. The test then covers the real loading path. I still need to confirm that `AddRecords` exposes `dir`, `path`, `tracks`, `Load()` and `Rows()` with these meanings. I also need to confirm that `Rows()` returns rows in the same "number|..." form, since the test splits each row at '|'.

The track files are touched after `Load()`, as before. The import arguments stay the same: `--rename` and `--batch-rows 20`. The test should still pin down that every renamed file has its row after a random SIGKILL, and that the database passes the Jet check each time.